BatchRun::run has grown into one long function. It checks the frames and the output folder, settles the quality text and sheet layout the whole batch keeps, sets up the worker pool, runs the loop that begins and finishes pictures, and then reports. All of that sits in a single body, so it is hard to read and hard to change safely. Other parts of the project are being split into smaller named steps. This function should read as a short sequence of steps as well, with no change to what a batch does, writes or reports.

Right now run() does everything inline. It returns early if chooseFrames fails, or if the output folder is not ready when sameFolder is 0. It then resolves the starting job against m_preparer.screen() and stores m_qualityText. If m_tryingFrames is set, it tells the observer about the job with suffixTemplate " ([F])". Next it builds the WorkerPool, sets the window to threads * 4 and notes the start time. Then comes the long loop. It begins pictures while m_inFlight is below the window and nothing is fed or stopped. It takes results in order, adds to times.waitingForPicture and times.writing, and collects the unbegun pictures into `dropped` after a stop. Last, it sets m_report.stopped and, after a stop, calls leaveOut.

I'll split out two natural seams. The first is the block that fixes the jobs, quality text and sheet writer for the whole batch. It only touches members, so it can become a private void method, resolveJobsAtStart. The second is the begin/finish loop. It needs the pool, the window and the dropped list, so finishAll takes those as parameters and fills `dropped` by reference. The pool, window, thread count and start time stay in run(). The pool's lifetime has to cover everything that follows the loop, and `started` is used afterwards for the total time. Moving the pool into a member or into the helper would change when it is torn down, and I don't want that in a pure restructuring. The early returns for chooseFrames and the folder check also stay at the top of run(), in the same order.

The header needs both new private declarations. Begun and WorkerPool have to be visible where BatchRun is declared, so I should check whether a forward declaration or an include is needed there. The local `dropping` flag moves into finishAll with the loop. Nothing outside the loop reads it.

Behaviour must stay identical, so the existing batch tests are the check. I want them to pin down a few things. A stopped batch should still report stopped and leave out exactly the unbegun pictures. Timings should still accumulate. When frames are being tried, the observer should still get the " ([F])" suffix before any picture starts.